The firmware updater writes flash partition dumps and boot image backups into its backup directories, and later restores from them, without checking what those directories are. A link there, or a directory another user owns or may write, is used like any other. Backups should be made and read only in real directories of root's that only root may write, with files made there without following links.

Today UPDTBackupOldPartition runs rm -rf and mkdir -p on the directory path and dumps each partition through open on a full path, where O_NOFOLLOW guards only the last component. BackupFile unlinks by path and runs cp -f src dst. Nothing checks who owns the directory or who may write it. I want one rule, held in this header: UPDTBackupDirOpen opens a directory only if it passes the rule. UPDTBackupDirMake makes it with mode 0700 when nothing stands at the name, then opens it the same way. UPDTBackupDirCreate and UPDTBackupDirCopyIn work relative to that descriptor. mkdir -p is no good because it quietly accepts whatever already stands there. cp works on paths, so it gives no hold on the directory. mode_t needs sys/types.h.

Edge cases: an existing directory that fails the rule must be refused before rm -rf touches it, while a missing one (ENOENT) is fine. Create removes whatever stood at the name and strips group and other write from mode. A failed copy leaves nothing at the name. The callers must change as well: DumpPartition, BackupFile, WriteBackupIndex, and RestorePartitions, which should refuse to restore from an untrusted directory. Tests should pin down that a link or a group-writable directory is refused, that a link at a file name is replaced rather than followed, that the mode bits are masked, and that a failed copy leaves nothing behind.